The end-to-end tests ask whether one device lists another by checking if the answer is a JSON object or null. Each test that reads a value from an answer must first guard against a missing row or a late answer, because calling value on null throws. That guard is scattered and easy to forget. The helpers are to return an empty object for anything missing, so values can be read without a check. Presence checks must then keep meaning "this device really is in the list", not merely "some object came back".

Right now the same-token test, the paired-devices test and the tree-joining test decide whether a device is visible with `deviceIn(a, b.uuid()).is_object()`. The same-token test decides it is absent with `.is_null()`. That works only because a missing row comes back as null. The same null is why other tests carry guards. The UI exit test checks `card.is_object()` before `value("online", ...)`, with a comment saying null would throw. The UI sync test wraps every command in an `orEmpty` helper. The robust fix is for the lookups and `command` to hand back an empty object whenever nothing usable arrives. Then `value(...)` always has a default to fall back on, and the null-guards and `orEmpty` can go.

That shift breaks these presence checks in this file. An empty object is still an object, so `is_object()` would be true before the peer has found the device at all. The `eventually` waits would pass at once, and the trust command would race discovery. The negative checks would flip as well: `is_null()` is never true for an empty object, so the test would claim c is visible to a and b. I could compare against `json::object()` inline, but the same question comes up in the exit, relay and UI tests. A shared predicate, `listed`, says it once. It should probably be true only for a row that actually describes the device, and false for an empty answer. I still need to look at where it is defined to confirm exactly what it tests.

For absence, `!listed(...)` replaces `is_null()` and keeps its meaning: a device with another token must stay out of the list. Checks that read `value("status", -1) == 1` keep working without any guard, since the default covers an empty answer.

The existing tests cover this well. The same-token test already pins both directions: a and b must eventually list each other, and c must not appear on either side once they do. The paired and tree tests then prove that trust is only offered after discovery really happened. The bad-commands test should switch from `is_object()` to `!empty()`, so that "no answer" still fails there.